Removing comments from several lines has to work as all or nothing. Today, if the view refuses the edit on any one line, other lines can still change or leave an undo step behind. When one line is refused, the text should stay untouched and nothing new should appear on the undo stack.

The comment removal in KELDocumentStructureParser edits many lines. When each edit asks shouldChangeTextInRange on its own, an undo is registered for every line approved before the refused one. A view that guards only one position can therefore leave the document half uncommented, or leave an undo record for text that never changed. My plan is to have the parser ask once through shouldChangeTextInRanges, which checks every range against mayChangeTextInRange before it records anything. Putting the refusal in the const mayChangeTextInRange gives subclasses one place to say no without side effects. Overriding shouldChangeTextInRange would still register undo as a side effect, so it is the wrong hook.

The test pins the refused case. A Guarded view refuses any range starting at 4, which is the second line of "//a\n//b\n//c". After removeComments over Range(0, 11), the text stays unchanged, the returned range stays Range(0, 11), change is 0, and canUndo is false.